The sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some classes, and long declarations and calls wrap at different points from file to file. The whole codebase should follow a single formatting style so that later diffs show only real changes and reviews stay readable.

In this file the ResearchPage constructor puts QWebEnginePage(parent) and m_window(window) on one line after the colon. The javaScriptConsoleMessage definition breaks its parameter list after message instead of filling the line first. Other files have the same kinds of drift: frmMain's initializer list is on one line, lambdas inside connect calls are indented differently, and array initializers in the tests are aligned by hand. The cause is probably that no formatter has been applied consistently. The fix is a style-only pass: each initializer goes on its own line with a leading comma, and wrapping happens only when a line exceeds the column limit.

Nothing should change behaviour, so I only touch whitespace and line breaks and leave tokens and comments alone. It is worth checking that the other files are reformatted with the same rules so the style matches everywhere. A test cannot check this beyond a clean build and the existing suite passing unchanged. A formatter check, run in verification mode, would keep the style from drifting again.